Emptying the Trash misses files trashed from a disk mounted inside the home folder, for example a data partition at ~/data or a tmpfs at ~/scratch. Those files sit in that disk's own ".Trash-<uid>" or ".Trash/<uid>", and today only disks under the external-volumes folder are swept. Emptying should clear those Trashes too, whatever the file system, memory-backed ones included. It must never touch an ordinary folder that merely has that name.

Right now parseMountInfo reads mountinfo and drops every entry whose fsType isPseudoFileSystem flags. That filter suits the volume list. But emptyVolumeTrashes, which only takes mounts where isUnderVolumesFolder holds, would miss a tmpfs mounted in the home folder even if it also looked there. So I split the parsing into a private parseAll that takes a withPseudo flag, and keep parseMountInfo as the filtering wrapper. I then add mountPointsInside(folder), which reads procRoot()/self/mountinfo with pseudo entries included. It returns paths that start with folder plus a trailing slash and are strictly longer than that prefix, so the folder itself is excluded. Duplicates are skipped, and the order is mountinfo's. An empty folder or an unreadable file gives an empty list.

The caller should resolve the home path with realpath, because mountinfo lists real paths. It should also merge in the results without repeating the volume mounts. Octal-escaped mount points such as "\040" already go through unescape. The test needs ext4, tmpfs and btrfs mounts inside a fake home, one with a space in its name, all swept. It also needs a same-named ".Trash-<uid>" folder under a plain folder that survives.